The preview pump benchmark times painting, but it never checks what gets painted. Today it only confirms that a bitmap of the right size reached each preview before timing starts. A broken conversion, a wrong view mode, a misapplied threshold or a swapped channel order would still pass, and the benchmark would happily time wrong output. Before timing, each camera's painted picture should be compared against an independent reference picture of the same frame, made with libswscale under the program's own view rules. The run should fail with a clear message when they disagree, so faster paths cannot quietly trade away correctness.

Right now `PumpFrames` waits until a frame is delivered and `rig.ShowedPictures(channels)` holds, and then it starts timing. `ShowedPictures` only checks that the preview's bitmap exists and that its size equals the panel. There is already a `SwscaleReference` class in the file that scales a delivered frame into a packed buffer, but it is only used as a timing baseline. Nothing ever looks at the pixels the pump actually paints.

I want a correctness gate that runs before timing. For each camera I build two point-sampled `SwscaleReference` scalers, one to RGB24 and one to GRAY8, and feed both the device's newest bytes. From those I derive the expected view using the program's rules. Colour view is just the RGB picture. Grey from a YUV source is the Y byte. Grey from a BGR24 source is the mean of the three channels. Threshold view sets a pixel to 255 where that grey is at or above the camera's `Threshold`, and to 0 otherwise. I treat a source as YUV whenever the delivered format is not BGR24.

Using libswscale for the reference rather than re-implementing the conversions gives me a source of truth that shares no code with the painter. One catch is that libswscale normally stretches limited-range Y to full range when it outputs GRAY8. The preview takes the Y byte as is. So for GRAY8 output I read the context's colorspace details and set them back with the destination range equal to the source range. That keeps the grey in the source's range. If `sws_getColorspaceDetails` fails, I leave the context alone.

To read what was painted, the slot gets a `Painted()` accessor. A bitmap that is selected into a memory DC cannot safely be converted, so the accessor deselects `canvas_` from `dc_`, converts it to a `wxImage`, and then reselects it. `SwscaleReference` also needs a `Picture()` accessor that exposes its output buffer. For that buffer to be compared pixel for pixel, the RGB24 stride presumably equals width times 3 with no padding. I should check how `stride_` is computed.

An exact match is the wrong test. Two nearest-neighbour scalers can pick a neighbouring source pixel at edges, and YUV-to-RGB rounding differs between them. So a pixel agrees when each channel is within 8 levels, and the pictures agree when at least 97% of pixels agree. A size mismatch or an invalid image is an outright failure. The threshold view is binary, so pixels whose grey sits near the threshold may flip. The 3% slack has to absorb those too, which seems reasonable for natural frames.

If libswscale refuses either conversion, I skip with an error rather than pass silently. Any disagreement skips the benchmark with a message saying a painted picture differs from libswscale's picture of the frame. The test this pins down is that every format, view mode and panel size the benchmark covers passes the check. It would also be worth deliberately breaking a conversion, for example swapping the channel order, to confirm the check catches it. The `<wx/image.h>` include is needed for `wxImage`.